FITS files saved from captures carry only the image, with no record of when the exposure began, how long it lasted, what object it was or where the telescope pointed. Astronomy software expects those keywords. The request is an opt-in setting in camera setup that writes them into captured FITS files and is remembered between runs. With the setting off, files must stay byte-for-byte unchanged.

Today the application header declares only `saveSharing` for the [TelescopeServer] section, and captures write FITS with no observation data. I need a persisted `observationKeywords` flag saved to a [FITS] section. Since the save logic would duplicate what `saveSharing` does (write, then show a file-write error naming the file), I'm pulling that into a private `sectionSaved` helper that both callers share. The object name lives on the telescope's objects page, which the window side owns, so the app gets an `objectName` callback rather than reaching into the UI.

The cards are built once, at "Begin exposure", by `observingCards(start)` and kept in `observation_`. Capture and autoshoot saves then pass that vector to `writeFits`. I read RA and Dec only if the telescope line is already open and not mid-exchange, and I never open it for this. If either reply fails, the pointing is left out. When the flag is off, the vector stays empty. A test should check that the file is then identical to a plain write, and that with the flag on cfitsio reads back DATE-OBS, EXPTIME as a float, OBJCTRA/OBJCTDEC and OBJECT.